The address-parsing helpers that split recipient lists and pull out bare addresses and display names live in the address book's store area. Yet SMTP sending, reply-recipient building and message composition all depend on them, and none of these is an address-book concern. Move the SMTP session onto the shared address helpers so transport code no longer depends on address-book internals. Sending behaviour must not change.

Right now SmtpSession pulls in engine/store/addrbook/address_list.h. In recipient_addresses it loops over addrbook::split_address_list, gets each piece as a const std::string&, and passes it through addrbook::address_of. In send it runs the From value through address_of, then command_safe, and stores the result in m_from. The compose code does the same for reply recipients, message-id domains and Return-Receipt-To. So the parsing is a general address utility, not an addrbook feature. I'm pointing all these callers at engine/store/addresses/address_helpers.h and its split_list, bare_address and display_name. I'm not leaving a forwarding header behind, because that would keep the dependency in place.

split_list hands back pieces as std::string_view, so the loop variable changes type to match. I still need to check that the pieces view into the caller's recipients buffer and that nothing returns views into a temporary. That loop still drops empty addresses and runs each address through command_safe. Tests should check that bracketed addresses, display-name forms, extra separators and blank entries give the same MAIL FROM and RCPT TO lists as before.